The fuzz target for a whole engine transfer only checks that trf.in starts with an answer ('1' or '3') or an error line starting with "02". The first line then proves little, and nothing after it is checked. Every line of the file should be checked: each ends with CRLF, and none is longer than a frame's text allows.

Right now the harness reads trf.in after the run. It accepts the file if it is empty, if its first byte is '1' or '3', or if it begins with "02". Only the first bytes are looked at. A truncated trailing line, a missing CRLF, or an overlong line after the first would all go through. With a scale that answers any bytes and a line that can vanish, those tail cases are exactly where a bug would hide. The sibling harness for acknowledgement and receiving now lets the line refuse writes, so this run also has to cope with partial output.

I'll walk the file line by line. Each line must end in "\r\n", and its length must be at most vorn::wire::kMaxFrameText + 1. The extra character allows for a frame that receiving abandoned one byte past the limit. That means including comm/WireFrame.h. I'm dropping the first-byte check rather than extending it to every line, because error lines and cut-off frames don't reliably start with one of the known prefixes. An empty file still passes. The header comment must say the new property. A test should pin down that no trailing bytes are left unterminated.